The window-fit tests lay every window out in whatever sans font the test machine happens to have. A window can fit under DejaVu Sans and still cut its texts under Noto Sans, which needs a few pixels more per line, and many desktops use Noto Sans by default. The tests also miss controls and labels that the user can never scroll to. This happens when a page is larger than its place, or when a control sits past its panel's edge, and these are mostly in the theme editor. The tests should try every screen under each common sans font and report any control or text that lies out of reach.

Today the parent test, EveryWindowWholeOnTheScreensPeopleUseAndUnsquashedOnASmallerOne, loops over kScreens in one test. For each screen it starts this program again as a child on the offscreen platform, with QT_SCALE_FACTOR set. The child takes whatever font fontconfig hands the application. The results therefore depend on the machine, and a layout that is fine in one font can be broken in the other without any test noticing. The framed test under xvfb and openbox has the same gap. The checks in unfitParts look at cut labels, squashed controls, controls out of view and ending buttons. None of them asks whether a control is clipped by a parent that does not scroll. A label positioned by hand past its panel's edge passes as long as the window itself is on screen.

For the font, I'll have the child started through a script, scripts/with-sans-font.sh, taking the font name, then the program and its arguments. The script makes that font fontconfig's sans. I prefer this to calling QApplication::setFont in the child, because the end-to-end run starts the real program, and there only the environment reaches it. The chosen font also goes into SORVANE_WINDOW_FIT_FONT. Each child test then starts by asserting that QFontInfo of the application font reports that family. If fontconfig quietly falls back, the test fails and names the font it actually got, instead of passing under the wrong one. When the variable is empty the check does nothing.

I'll parametrise the parent over kFonts (DejaVu Sans and Noto Sans) crossed with kScreens, so each pair becomes its own test and the pairs can run side by side. The test names drop spaces and turn dashes into underscores. Screenshots go to a folder named by both font and screen, so the two runs do not overwrite each other. I'll print how long each run took to see what the added runs cost. The framed test gets the font as its parameter and loops over its screens and the tall-title-bar run as before.

For reach, I'll walk each visible control and non-empty label up its parents while keeping its rectangle in each parent's coordinates. A parent that is not a scroll viewport must contain the rectangle. A scroll area's viewport may be exceeded, but only in a direction that has a scroll bar. If a scroll bar policy is ScrollBarAlwaysOff, content past that edge counts as cut. Past a viewport, I'll carry on with the scroll area's own rectangle, since that is what must then fit. Inner parts of a composite control are skipped, as they are elsewhere. Controls hidden on a tab page that is not current would otherwise go unchecked, so the check runs once for every page of every visible QTabWidget and restores the page that was shown. A window with no tab widgets is checked once. isControl also has to count TPopupButton, which the theme editor uses.

This check will probably flag the hand-placed theme editor panels. The design panel captions and the left panel need real layouts and scrolled places, and that work happens alongside this change. The end-to-end screens test should also run the real program under Noto Sans, the taller font.

What the tests should pin down: every window under both fonts on every screen passes the four child tests; the child fails loudly if it did not get the chosen font; and a control placed past a non-scrolling edge, or past a scroll area edge without a scroll bar, is reported with its clipping parent's name, class and size.